When a path is not found (run-time error 76), the message box shows message 000120 with its placeholder left unfilled, so the user sees a literal "#1" and not what was missing. The message should name what was not found.

Today `TrataErro` handles case 76 by calling `MostraMensagem("000120", 16)` with no parameters. The catalogue text for 000120 probably contains a `#1` slot, and nothing fills it, so the marker reaches the screen. `TrataErro` already receives a `descricao` argument, and for this error it is the natural thing to name. So I pass it as the substitution value, in the last parameter list of `MostraMensagem`, and leave the empty list before it as it is. The style stays 16. I keep the message code, so no new catalogue entry is needed.

The existing table test compares every case against `ObtemMensagem(c.codigo)`. That no longer holds for 76. For that case it should expect `MontaMensagem(c.codigo, {"descrição"})`. I also assert for every case that the box text has no "#1". That way another unfilled "#1" placeholder in this table fails the test, not only this one.